The disk-limit list in the decoding window shows its sizes as "10 Mb", "500 Mb" and so on. "Mb" reads as megabits, so it mislabels the unit. The entries should read in megabytes, and the unit should follow the interface language (for example "10 МБ" in Russian) instead of being hard-coded English.

Today kDiskLimits holds literal strings such as "1 Mb" and "10 Mb", and DecodingWindow::onInit adds them to the list as they are. DiskLimitBytes takes the leading number of an entry and multiplies it by 1,048,576, so the suffix never affects the value. That means I can change the text freely. I'll spell the table as "MB". The window then rebuilds each entry from its leading number (strtoul) plus the unit taken from the language pack. Translating each of the eight strings would be heavier and would duplicate the numbers in the packs. The selected index is still the "disklimit" setting, so changing the text does not disturb saved settings.

The test comments that quote "10 Mb" should read "10 MB", so they match the limit this test checks against. The test should still pin the limit behaviour. At 5 MB and exactly 10 MB free it pauses. At 10 MB plus one byte it does not. At index 7 it never pauses with 5 GiB free, which a comment in the test describes as 4 GiB or more. The new language text for megabytes probably needs entries in every shipped pack, because the pack-consistency test requires each built-in string to be present.